The picture generator writes the wizard's bitmaps, but the repository has no sample logos for users to pick from. Three sample logos should be added, each its own design in the standard 16-colour palette and 640×464. They should be reproducible byte for byte by the generator and committed under BmpDir/.

Right now the tool takes an output directory, creates it with create_directories, then loops over pictures::all_pictures(). For each entry it opens dir / picture.name with ofstream and writes the bytes. Every name has been a bare filename such as template.bmp, so the top-level directory was all that ever needed to exist. The sample logos will be listed with names like "BmpDir/sunrise.bmp". For those, the ofstream would try to open a file inside a subdirectory that doesn't exist, and the write would not land.

I could hard-code the BmpDir subdirectory here. Creating path.parent_path() for each picture is more general, though, and it does nothing when the directory is already there. I also need to update the header comment to say where the new files belong. Among the tests, the reproduction test should compare the generated BmpDir files with the committed ones. A separate test should check the 16-colour palette and the 148598-byte size, use of at least 6 colours, and that any two logos differ on more than half their pixels.